Saving a sample file overwrites the previous version with nothing kept, so if a save goes wrong or the user wants the old contents back, they are gone. The save should keep a copy of the file it replaces, report where that copy went, and still report errors.

Right now WriteSampleFile builds the bytes with sampleFileBytes and writes them through a QSaveFile at state.filePath. If open, write or commit fails, it sets result.ok to false, takes the error text from errorString and cancels the write. QSaveFile makes the replacement atomic, but on success the old contents are simply lost. I want a copy of the replaced file kept in a dedicated folder. I'll put that in a shared saveFile helper that takes the target path, the bytes and keptCopyFolder(), rather than adding copy logic inline here. Other writers can then use the same behaviour, and the atomic-write handling stays in one place.

WriteResult then needs a keptCopy field so callers can tell the user where the old version went. I still need to check how the helper behaves when no file exists yet, where probably nothing is kept, and when the copy itself fails. Tests should check that after a save the old bytes are in the kept-copy folder and the new bytes are at the target. They should also check that a failed write leaves ok false with a non-empty error, and that a first save of a new file succeeds.